The "whole words only" option (CheckGanzesWort, --word) is ignored today: a search or replacement for "Fund" also hits "Fundstelle" and "Fund_2". With the option on, only standalone words should match, in both search and replacement, and for literal terms as well as regular expressions.

ReplaceStep::Make builds a literal step as ReplaceStep(term, replacement, mode). A regex step is built from TermMatcher(pattern) plus a parsed ReplacementTemplate. Neither path knows about word boundaries. The search side is no better: MatcherFor receives wholeWord and simply discards it with (void)wholeWord. So the filter reaches the report header, but it never affects matching.

I want one point of truth, so I am passing a WordRule into TermMatcher for both the literal and the pattern constructor, and having Make forward it. The alternative is to wrap the regex in \b anchors, but that would not cover literal terms. It would also treat the underscore differently from whatever rule TermMatcher applies. The parameter defaults to WordRule::Anywhere so that existing callers of Make keep their behaviour. ReplaceLocation and MatcherFor map wholeWord onto the rule. A test should put "Fundstelle, Fund_2" in a file and check that with the filter on the file drops out of both search and replacement, and that the report shows "Nur ganze Wörter: Ja".